The hub's handshake and negotiation tests check things that the rest of the suite already exercises on every run: the default JSON v1 handshake, and a plain client connecting without negotiating first. These duplicates slow the suite and add noise. Drop them and keep only the cases that test something distinct, without losing coverage.

The handshake data table has a "json v1" row. It sends the shared Handshake constant and expects "{}\x1e" with no close. The negotiation test ends by opening a HubTestKit::Peer with no connection id and waiting for it to show up in f.hub.peerIdentifiers(). Both are probably redundant. HubTestKit::Peer most likely sends that same Handshake and skips negotiation, so nearly every other test already connects a peer that way and relies on it being accepted. That still needs a quick check of Peer's constructor. The extra QTRY_VERIFY_WITH_TIMEOUT also makes this test wait on a live peer when it doesn't have to.

I'll delete the v1 row and keep the explicit "json v2" row plus the rejection rows, since those cover paths nothing else does. In the negotiation test I'll stop after asserting that the v0 upgrade answers "HTTP/1.1 101". I'll add a short comment saying that clients skipping negotiation are covered by every other case, so a reader doesn't think the path went untested. Nothing outside this file needs to change. The remaining assertions still pin down the v0 negotiate response (no connectionToken) and the upgrade succeeding.